The row pool can hang or abort in ordinary use. If the work given to it calls the same pool again, for example a nested row loop, the call blocks on itself. If the work throws, the exception escapes on whichever thread ran that chunk, and on a worker thread that ends the process. I want a busy pool to still get the work done: another caller's round, or work calling back into the pool, should just run the rows on the caller's thread. Exceptions should reach the caller, but only after every chunk has ended.

Today `RowPool::run` takes `call_`, a plain `std::mutex`, for the whole round. A second caller therefore waits its turn, and a task that re-enters the pool from its own thread locks a mutex it already holds. That deadlocks. I am swapping the mutex for a `CallerSlot` claim, the same one `TaskPool` is getting. When the claim is not held, `run` calls `task(context, 0, rows)` and returns. That covers every row in one range, and any exception comes straight out to this caller. The other option is a recursive mutex, but it only helps re-entry on the same thread and still serialises separate callers, so the claim handles both cases.

Exceptions in `take_chunk` are worse. `task_` runs on both workers and the caller. A throw on a worker leaves the worker loop. A throw on the caller exits `run` while workers may still be reading `context_`. I will catch inside `take_chunk`, keep the exception in that chunk's `ChunkState::failure`, and still store `finished`. The release store of `finished` publishes the failure to the caller once it has waited for every chunk. After the wait, `run` walks the chunks in index order and keeps the first failure found. It clears each slot so a later round starts clean, then rethrows.

While changing this I also tighten the wake-up handshake. The round was published with a release store and then `sleepers_` was loaded. Release alone does not stop that load from moving ahead of the store, so a worker counting itself could miss the round and sleep through it. Making the store seq_cst pairs it with the worker's seq_cst increment and load. The worker side still needs a check that it really uses seq_cst. Tests should cover a nested `for_rows` from inside work, two threads calling at once, and a throw in a chunk other than the first. That last one must arrive at the caller only after all rows ran, and the pool must still work afterwards.